Several report and flock-list features are missing or incomplete. The Address Events report should be reachable from the reporting bar: its third list should offer the flock's addresses, the year list should be greyed, and the report should show every year's dealings with the chosen address under a title without a year. Both tupping lists should be able to show the Record column, as the lambing report and flock list do. A movement book wider than the paper should repeat date and tattoo on every printed page, so counts can be told apart. Signet Averages should work from the flock list too, with the record view's enabling rule.

Today the Signet Averages command exists only in the record view. CSheepView::OnSignetAverages fills a CSignetAveragesDlg from any stored averages, runs it modally, copies the nine fields back into a fresh CSignetData, keeps the old creation date, takes the year from the date of birth (or -1 when that date is invalid), calls SetSignetAverages and marks the document modified. The menu binding and the update-UI handler, which asks GetDocCommandState for ID_SHEEP_SIGNET, are both set up in CSheepView::BindCommands. So when the flock list is the current view, nothing handles the command and the farmer cannot reach the dialog for the animal selected in the list.

Copying that body into the flock view would work but leave two copies of the field-by-field transfer and of the enabling rule. I'd rather move the dialog round-trip into a shared EditSignetAverages taking the document, the sheep and a parent window, returning whether anything was saved, and a BindSignetAveragesCommand helper that binds both the menu handler and the update-UI check for any window. The record view keeps its own step of committing pending edits and refreshing pages after a save; the flock view wires the same helper to its current animal. Anything else that must move with it, such as the flock view's own binding and headers, still needs a look.

The enabling rule is the edge that matters: an animal needs a date of birth and must count as born on the farm per its breed. A home-born ewe is enabled, one born elsewhere and then purchased is not, and one with no events at all is not. I'll check the menu item after UpdateWindowUI and UpdateMenus, and also GetDocCommandState directly, so the wired UI and the underlying rule agree. Then a ModalScript sets the AWT field to 12.5, validates and transfers, and I assert the stored averages for that ewe carry 12.5 and the document is modified.

For the address report, the test picks Address Events in the report-type list the way a farmer does, by selecting and firing a wxEVT_CHOICE. Then the third list (the one that normally holds sexes) should list the flock's addresses in order, be enabled, and the year list should be disabled. Choosing an address switches the view to REPORT_ADDRESS_EVENTS; the title should contain "Events of Mart" and not the year 2023, and switching to Hill should refill the rows with that address's animals.

For tupping, I bind a Record column through the automation slot kBindColumn with KIND_RECORD for both the Rams and Ewes lists, after giving the ram a tupping record with two ewes. The expected values come from FindSheepIndex plus one for each row's tattoo, with one row for rams and two for ewes, which pins the column to the animal's place in the flock rather than to row order.

For printing, I widen every column to 180 and lay the printout out on a letter-sized memory DC so the book needs more than one column band. Each band must start with column kind 100 and include kind 104, the date and tattoo columns; together the bands must still cover every column; and every page must print without failure. That guards against a band that repeats the key columns but drops another column along the way.